Confirming a work order currently checks only the order's state. It does not check the quantities in the order's stored item lines. A line with a zero, negative or unbounded work number, for example one written by another program, can therefore be confirmed. Confirmation should refuse such an order with a clear text and leave the database unchanged, as the other postings now do.

Today ConfirmWorkOrder runs ConfirmWorkOrderRefusal inside the posting. If that passes, it goes straight to guardedOrderUpdate. Nothing reads back the WorkOrderItem rows, so the line-level bound, which is probably enforced at the editor's save, can be bypassed by rows stored another way.

The other postings are gaining the same shared check: requisition issue, redemption and settle-bill pay, while the quick stock confirm checks its amount with QuantityRefusal instead. I want this one to use that shared StoredQuantityRefusal from LineQuantities.h too, rather than writing its own SELECT over WorkOrderItem. That way the bound and the refusal text stay identical across every document. I pass the table WorkOrderItem, the key OrderID and the quantity column WorkNumber.

The check has to run after the state refusal, which should keep priority, and before the update. On a refusal I append its text and return, so the order stays unconfirmed.

A test should store a work-order line with a bad WorkNumber directly, confirm the order, and assert two things: the refusal text appears, and no row changes.